The damaged-projectile-file test still expects exactly one message in every case. At a start, when the setup's projectile is missing from the file, it is put back into what gets written, and a second message reports how many records the file then holds. The test should expect and check that second message.

Today, NoMomentLosesEitherSide asserts that Messages() holds exactly one entry, "Damaged Projectile Database...", for every moment m. It compares the sorted lines of the written file and HeldLines() against `started` at Start, or Plus(held, gained) otherwise. That no longer matches what happens at a start when the file lacks the Held line: the setup's projectile goes back into what is written and a second message follows. A single-message assertion would either fail or leave that second message unchecked.

I'll compute when the put-back happens, m == Start and Held not found in `file`, and expect two messages in that case, otherwise one. When there are two, the second should contain "\rnow holds N record." or "records.", where N is written.size(), so both singular and plural are covered. The checks on the first message's title and its naming of Db() stay as they are, and `said` goes on the count assertions so a failure shows which case it was.